permpick should build its result the way NumPy would when given the caller's sizes as they are. Today it turns Nsel, or an integer FitnV_N, into a C count first. That means a bool, or a size past NumPy's limits, does not produce NumPy's own error. The selection functions need to behave consistently with each other, and the errors callers see should be NumPy's.

Right now permpick gets N from selection::population and keeps a copy in M. When Nsel is given, M becomes the int64 that selection::nsel returns, and the code fails with msg_Nsel if M > N. The result then comes from selection::indices(M), which is the count overload. Because of that, NumPy never sees the object the caller passed. A bool Nsel, or one at the INT64_MAX clamp, becomes a plain number instead of raising NumPy's error. I'll treat nsel as a check only. I'll get N as a host int with selection::size_object(FitnV_N, rows) and compare Nsel against it using PyObject_RichCompareBool with Py_GT, which keeps the msg_Nsel failure. Then I'll pass Nsel itself, or N when Nsel is None, to the PyObject overload of indices, which calls numpy.empty with dtype int32. The kernel still needs a C int for the population, so c_int(rows) is kept and its value is what goes to _permpick. Before, c_int was called on N and the result thrown away.

tour, wheelpick, pairsurvive and fillpick get the same treatment, and the helper comments document the new overloads. Tests should cover a bool Nsel, a huge Nsel, an Nsel larger than an int FitnV_N (which should still give msg_Nsel), and Nsel None giving N entries.